The Monte Carlo report judges every run against one fixed set of landing limits, so its table can disagree with the limits a study was actually run under, and a merged study can be scored differently from its parts. The report's verdicts and its success line should follow each study's own criteria.

Today write_report takes only the rows, the program, the modules directory and the output stream. Nothing tells it which limits apply, so its verdicts and its success line can only reflect whatever the report code assumes. The CSV side and verdict are moving to take a Criteria, and each study is getting an identity that carries those criteria. The report has to take that identity too, so the table judges rows the way the CSV records them. I am changing write_report to take the StudyIdentity. I am also adding success_rule, which states in words what counts as a success under those criteria. That keeps the table's success line tied to the same numbers the verdicts use and avoids a second hard-coded description. The speed histogram declaration comes out of this header, because the plot now probably needs the identity as well and fits better in its own plotting unit.

The old finish helper in the command is being replaced by a shared finish_study that both a study and a merge can call, and it passes the identity through. Tests should check two things. The success line must match the criteria it is given. A verdict at exactly a limit must count as broken and name both the value and the limit.